The test helpers cannot do anything at the moment a scripted message box is answered, so a test cannot simulate "space freed while the warning is up". Tests also need to stay off the network now that place search reaches geocoding services.

Today ScriptedPrompts::answer records each call and returns the next queued button, or the fallback when the queue is empty. A test has no hook that runs while the dialog is notionally on screen. For the full-disk close case I want the Retry path to succeed, so the test has to lift the file-size limit exactly when the warning appears. Queuing answers alone cannot express that. I'll add an optional callback that answer invokes with the Call right after recording it, and only when one is set, so existing tests keep their current behaviour. A test should check that Retry saves, Cancel keeps the window open, Discard loses the edits, and that only one warning is ever shown.

keepTilesLocal already points every tile template at 127.0.0.1:9 and turns caching off. Settings now carry geocoderGsi and geocoderNominatim templates, and an empty value means the public service. So a test that triggers place search could reach the internet. I'll set both to the same unreachable local address, keeping a {q} placeholder so the template stays well-formed.